The road graph treats every segment as two-way and weighs it only by length, so the program can only find shortest routes. It ignores one-way streets and any travel times the map carries. Users want routes that obey one-way segments and, as an option, the fastest route by duration. This option is needed both in the window and on the command line.

Today the graph builder gives each segment one entry in the From point's list and one in the To point's list, and a loop gets a single entry. Every entry weighs the segment's Length. The map store is starting to hold per-segment one-way flags and durations, so the builder has to honour them. A one-way segment goes only into the list of the end it may be left from. When a new global, graphWeighsDurations, is set and the map has durations, each entry weighs the duration instead of the length. I am using a global switch rather than a parameter to BuildRoadGraph because the callers, the window's Fastest item and the route command, rebuild through the existing call. ClearMapStore resets the switch.

Edge cases are maps without those columns. There, lookups past the vectors' sizes fall back to two-way and Length. A one-way loop driven only from From to To should still give one entry, and one driven only from To to From gives none. Tests should pin down the entry directions for both flag values, the weights when durations are present and absent, and the reset after the map is cleared. The header comment needs to say all of this.